The sound folder test fake still describes its folder search as a "*.wav" search, and its list is named for waves. The program now loads other sound files too, AIFF among them, so the fake has to describe a search for any sound file. Tests then read correctly and can list AIFF files.

Today FakeSoundFolder holds wavesInFolder, which the header comment calls what the "*.wav" search returns. The fake's forEachWaveFile walks that list. The search it stands in for is probably widening to AIFF files as well, since the stress and loading tests now write AIFF files through aiff_bytes. A wave-only name would then mislead anyone adding an .aiff entry. I rename the member to soundsInFolder and reword the file comment and the member comment to say "the search for sound files". The type stays a vector of strings, and reset() still copies a fresh default, so nothing about behaviour changes.

Every user of the member has to follow. That means the fake's forEachSoundFile, which is renamed alongside its production counterpart. It also means each test that fills the list, from the sound files fixture to the moved-kit and loading-sounds tests. A plain rename is enough. A separate AIFF list would only split one search into two. No new test is needed for the rename itself. The existing tests compiling and passing is what confirms it.